On a sorted list view, adding or changing many items is slow. Every insertion, and every caption or data change that affects the sort key, re-sorts the whole list, and the window repaints along the way. I want a way to make a batch of changes as one: no repainting while the batch runs, a single sort at the end, and nested batches that work properly.

Right now InsertItem calls AlphaSort directly whenever sortType_ is not stNone. ItemChanged does the same when the changed caption or data is part of the key for stText, stData or stBoth. So adding n items to a sorted list runs n full sorts through CustomSort, each with its comparisons and window reordering. I plan to route both call sites through one protected SortChanged. It sorts immediately when no update is open. Otherwise it only records that a sort is owed. A counter, rather than a bool, lets BeginUpdate/EndUpdate brackets nest.

BeginUpdate turns off redraw with WM_SETREDRAW only on the first level, and only if a handle exists. EndUpdate ignores an unbalanced call when the counter is already zero. At the outermost level it sorts if a sort is pending and the sort type is still set, clears the pending flag, then turns redraw back on and invalidates. The test should nest two brackets under stText with a counting OnCompare. It should check that nothing is compared and items stay in insertion order until the last EndUpdate, that the order is correct and matches the window afterwards, and that a stray EndUpdate does no harm.